Since the page markup is now written with entities for &, ", <, > and the no-break space, and with table cells left open as the old browser did, recipes read from partner pages come out wrong. Fields show "&amp;" or "&lt;" instead of the characters, the older layout's method keeps a stray "<TD …>" tag, and the photo address reaches the user encoded. Every field should read as the page shows it. A page with many "commentaires de la recette" lines after a long history should not slow the reading down. A partner address made only of slashes should fall back to the default.

Lire walks the page line by line and lets each reader cut text out of the markup straight into the Panneau: the recipe name, quantities and ingredients, the list, the four Saisie fields and PhotoAdresse. Whatever a reader cuts stays as markup. The markup now encodes &, ", < and > and the no-break space as entities, and it leaves cells open. So a field like "Sucre &lt; citron" stays encoded, and the older layout's cut from "A préparer" runs into the next cell and keeps its "<TD class=important2gras …>" tag and its "&nbsp;". The readers themselves are not wrong. Their output is markup, and nothing turns it back into text.

I could decode in each reader where it writes a field, but there are many readers and they are easy to miss. I prefer one boundary around the whole read. Lire works on a copy of the panel it is given. Before reading, every text in the copy is turned into markup with platform::BalisageDuTexte, so that values already in the panel (PhotoAdresse may already be set, for instance) sit in the same form as what the readers append. After the loop, every text goes back through EnleverBalises and then platform::TexteDuBalisage, so leftover tags are dropped and entities are decoded once. Decoding twice would turn a literal "&lt;" into "<", which is why it happens exactly once at the end. The result is then moved into the caller's panel. Working on a copy probably also keeps the displayed panel from holding markup partway through. One helper that visits every text, the photo address included, keeps the two passes symmetric.

Suivi::PhotoTrouvee fires in the middle of the loop, so it must get the decoded address and not the markup form. I decode it at that call.

The history also needs care. Each line matching "commentaires de la recette" removes both link forms from Saisie[3], and each removal scans the whole history. A page with many such lines after a long history pays one full pass per line. I keep a flag saying the history holds no links since its last cleaning. It is set after a removal only when a contains check finds neither form, because the removal could join two pieces into a new occurrence. It is cleared when a history begins again and whenever AjouterHistoire appends a line. Every end line therefore still cleans whatever it follows. Only the repeated no-op passes are skipped.

Trimming trailing slashes from the partner address currently happens in Site::Configure. It belongs in Configuration::SitePartenaire, so that every caller gets the same trimmed address. There, an address of only slashes, which trims to empty, should fall back to the default. I drop the trimming from Site::Configure. The serializer now resolves href and src against the page address, so markers built from the site address should keep matching.

Tests should pin several things. The older layout's Saisie[0] reads "A préparer au shaker\r\nFrapper.\u00a0Shaker", and Liste[5] still gives "Shaker". A following open cell joins the text, as in "Frapper.Coupe". "&lt;" in the history becomes "<". A new test should check that every end line still removes the links, including after several end lines and in a history that starts again. The integration fixtures, with &, < and > in names, ingredients and method, and their own photo paths, should come out exactly as the page shows them.